The command-line tool can reach the Тарвел-4410 transmitter only through a COM port. Users with a HART-IP server, such as the simulator, want to reach it over the network with `--hart-ip HOST[:PORT]`, over UDP by default or TCP with `--tcp`, instead of a COM port.

Today the `Options` struct in this header carries an optional COM `port`, the per-question answers, and the chosen command, and the usage comment above `ParseOptions` lists only `--port` and `--answer`. To let the CLI choose a HART-IP server, `Options` needs a place for it. I am storing a parsed `hart::HartIpEndpoint` as a second optional beside `port` rather than a raw host string. That way the host and port are checked once, at parse time. The endpoint also carries the UDP/TCP choice. Downstream code can probably hand it straight to `PortSettings::hartIpEndpoint()`. The header has to include `hart/hartip_endpoint.h`.

The parser rejects `--port` together with `--hart-ip`, `--tcp` without `--hart-ip`, `--hart-ip` with no value, and a HOST[:PORT] that does not parse, with the PORT range stated as 1 to 65535. Tests should pin down each of these errors. They should also pin down the default port of 5094 and that `--tcp` selects TCP. The usage comment here should match the new usage text.